The walls-check tests no longer fit how the project now passes pin collections. Contents and mini-map pins are carried as dedicated list types rather than bare vectors, so the tests must follow suit and still check the same off-the-map versus wall results.

WallsCheckTellsOffTheMapFromWalls builds its contents pins as a plain std::vector<ContentsPinPtr>. It passes them to occupancy::obstacleProblems inside a braced aggregate of background, contents and an empty {} for the mini-map pins. The pin collections are probably moving to named list types. The command-line test elsewhere now reads the cubit's pins through state().contentsPinList. With that move, a bare vector may not convert the same way, and an untyped {} in the third slot may no longer pick one target. So I declare the contents as ContentsPinList and spell out the empty mini-map argument as MiniMapPinList{}, which states the intent plainly.

I am not changing what the test asserts. The four pins keep their rectangles. The expected strings stay the same, including "partly-outside-background@1 일부가 배경 밖에 있습니다 (50%)". The test should still show that the part off the map is reported as outside the background, separately from wall overlap. Other tests that build these inputs with vectors or {} probably need the same treatment, and that still needs a look.